The Windows-only setup in this benchmark test fixture points TMP and TEMP at a temp folder of its own. It does this with raw new/delete of the temp folder and the env guards, and it converts the path to narrow text by copying u8string bytes by hand. Make the suite-level setup and teardown simpler and harder to get wrong. Env values must still be restored in the right order, and the folder must still be removed afterwards.

Right now SetUpTestSuite heap-allocates a test::TempDir and two test::EnvGuard objects into static raw pointers. It builds the variable value by taking path().u8string() and copying its bytes into a std::string. TearDownTestSuite deletes the guards in a loop, which brings the old TMP/TEMP values back, then deletes the folder and nulls the pointers. This works, but the manual ownership is noisy. The byte-copy conversion is something the project probably already has a helper for in support/files.h. files::path_text looks like the right one, though I should confirm it produces the same UTF-8 text the copy did.

I'll hold all three objects in static inline std::optional members and use emplace in setup and reset in teardown. That gives value ownership without pointers or arrays, and it keeps explicit control over when each object dies, which a plain static would not. Order matters. The guards must be reset before the folder goes, so the environment never points at a deleted directory. I'll reset them in reverse of construction, TEMP then TMP, then own_temp_. The existing tests exercise this code and should keep passing. Any check that nothing leaks into the real temp count should still pass too.